When a list is wider than the page, the report prints each record on two lines: the second line is indented under the first column. Saving that list as a spreadsheet should give one sheet row per record. The column titles should sit side by side in the list's order, and each value should sit under its own title. A sheet has no page width, so there is no reason to split a record across rows. Splitting it makes the exported sheet hard to sort, filter or read.

The sheet exporter builds rows from the page geometry. A row starts with a text and takes in every text on the same page that starts within that text's line height. A list printed on two lines a row therefore becomes two sheet rows per record, and the titles split over two rows as well. The value-under-title matching looks for the nearest row above whose box holds the value's left edge. That can pair a second-line value with a first-line title, since the second line is indented under the first column. Geometry alone cannot tell "next line of the same record" from "next record".

The fix is to carry that information from composition. When a band is composed, I want each element to record the `LineaFila` of the printable that produced it, and a counter of band printings (`ImpresionBanda`). The exporter can then break a row whenever the line changes. It can also put a line on the same sheet row as the line before it when three things hold: the line index grows, the page is the same, and it comes from the same band printing. Its columns go after the first line's. Title matching should also stay within one line of the band's row.

Edge cases matter. A wrapped value on the first line pushes the second line down, and the row must still join on identity, not on position. A row whose second line is empty simply leaves cells blank. A row whose first line is empty must keep its own sheet row rather than join the previous record: because the printing differs, it does not continue the row before. Elements with an unset `LineaFila` should be clamped to 0. The helper elsewhere that pairs titles with values, `TitulosYValores`, also needs to match on the same line and list titles line by line.

For this list test I want to take a real two-line list for both the Prof and AsigProf sources. I prepare it and convert it with `HojaDeModelo`, then find the title row. I check that its non-empty cells equal `f.Titulos` in order. Then, for each record, the trimmed field value of every detail data field must sit in its title's column, and there must be exactly one sheet row per record, with no trailing rows.